The command line cannot choose the distance unit for an import. Users need a `--dist-unit` option that accepts m, ft, usft or mm, matched without regard to case, and a clear error for anything else. Separately, `--set` handling reaches into the import dialog's settings directly and should go through the dialog's settings accessors.

Today the command-line helpers parse the format with ParseFormat and handle `--set` assignments, but nothing maps a unit name to a zut::dist_unit. I want a small parser for `--dist-unit` that walks a fixed table of m, ft, usft and mm, compares each entry with strcasecmp so "FT" or "Usft" also work, writes the matched unit and returns true. For any other text it prints "--dist-unit takes m, ft, usft or mm, not" followed by the quoted text, and returns false. strcasecmp needs strings.h. The code that reads the option and passes the unit on still needs wiring, and I still need to check how that caller uses it.

In ParseSettingAssignments, SetSettingText currently writes straight into probe.settings. CheckOnPages now reads through dlg.Settings() and restores with dlg.SetSettings(), so the dialog probably no longer exposes the field. I take a copy from probe.Settings(), apply every assignment to it, then call probe.SetSettings once before CheckOnPages runs. Tests should cover each unit name in mixed case, rejection of an unknown or empty unit, and that `--set` values still reach CheckOnPages.